The benchmark program and the x11 test each build the real desktop by hand: they list the screen sampler, the pointer and the key tracker one by one, together with a recording message box and a fake colour dialog. The main program does the same with the real boxes and dialog. The window class is still called Paleta, and its start-up call is still formLoad. All of this should move onto the renamed window in the app namespace and share a single description of the real platform. Otherwise every new harness has to repeat the wiring, and it will drift.

Right now the bench's Desktop struct holds a RecordingMessageBoxes, a FakeColourDialog, a ScreenGrabSampler, a QtPointer and a KeyTracker, and builds a platform::Platform from those five. It then constructs a Paleta, calls formLoad and reads PaletaControls. The x11 test's RealWindow repeats that same wiring almost word for word, and main.cpp repeats it again with QtMessageBoxes and QtColourDialog. Now that there is a real-platform aggregate that owns all five real pieces and exposes a Platform, the bench should use it instead of keeping its own copy.

The bench still must not show real message boxes or a real colour dialog, because one could block a measurement. So I can't just hand the window the real aggregate's own platform member. Instead I keep a RealPlatform and a FakePlatform side by side. From those I build a Platform that takes messages and colourDialog from the fake and screen, pointer and keys from the real. This is the same split the x11 test uses, so the two harnesses stay consistent. The RealPlatform also contains QtMessageBoxes and QtColourDialog that go unused here. Its comment says to build it only once a QApplication exists, and Desktop is created after QApplication in main, so that holds. The fake platform now lives under a support/ include path rather than platform/, so the include changes as well.

Beyond the platform wiring, the rest is renaming. Paleta becomes app::ColourWindow, formLoad becomes start, and PaletaControls becomes app::WindowControls. The idleFor helper's parameter type follows. In tick mode the "screen read alone" measurement now reaches through desktop.real.screen and desktop.real.pointer. The picker calls, screenPicker().toggle() and tick(), keep their names, so they stay as they are.

I can't verify the bench by asserting anything, because it only prints figures. What matters is that it still builds and runs under the X wrapper, that the window still becomes exposed and active, and that the tick, change and idle modes print the same kinds of numbers as before. The x11 test already exercises the same fake/real split, and it asserts that no message box was recorded.